A standalone proposal that no commit could ever cover is accepted on arrival and stored today. A Remove naming a leaf that holds no member is one example. Once stored, it can block this member's own commits, which cover the stored proposals. Such proposals should be refused when received, with a clear error naming the problem.

When a proposal message is processed, check_proposal_alone looks only at the proposal's tag. It refuses GroupContextExtensions and ReInit by name and lets everything else through. A Remove whose target leaf is empty is therefore accepted and given a ref. My commits cover the stored proposals, so that one bad entry would probably make my own commit fail later, far from the cause. The fix is to reject it at arrival, which needs the current tree. I'll pass state_.epoch.tree into check_proposal_alone and use member_at to test the leaf. While I'm there, an Add's key package can be run through validate_key_package at the same point for the same reason.

The test gets a new name that states the real rule. It gains a case in which bob proposes Remove{7} and alice must refuse it with "Remove of leaf 7, which holds no member". That pins both the refusal and the exact message text. I should still check that leaf 7 really is empty in that fixture.